Controls in our small Win32 framework can only live directly on a form. Each one stores a raw handle, is created through a form reference and registers itself with that form. Clicks and selections arrive through a per-control Notify hook, and a raw creation error is thrown when a window cannot be made. That rules out grouping controls inside a container. Buttons cannot act as the default or cancel button of a dialog or close it with a result. Controls also have no common way to read or set their bounds, enabled state, visibility, tab stop, focus or font. We want controls that work under any parent window, including a plain panel, with these behaviours built in.

Today TControl holds its own `handle_` and is built only by `CreateControl(TForm&, ...)`. That function calls CreateWindowExW with the form as parent, throws a runtime_error on failure, sets the font to the given one or the form's, and calls `form.AddControl(this)`. Events come back through per-class `Notify(UINT message, WORD code)` overrides: TButton checks BN_CLICKED, TComboBox checks CBN_SELCHANGE, TTrackBar checks the scroll messages. TLabel sets an `isLabel_` flag and makes a STATIC. Everything is tied to TForm, so a control cannot sit inside another control.

Meanwhile the form, the hidden application window and the balloon window are all moving onto a shared TWindow base. That base owns the handle through `Handle()`, `CreateHandle(TCreateParams)` and `DestroyHandle()`, and registers classes through TWindowClass. The form stops registering its class by hand and just fills in TCreateParams. I want TControl on that same base. It can then drop `handle_`, and every accessor here switches to `Handle()`. TControl gets a destructor that calls DestroyHandle. Handle-creation failure probably becomes TWindow's concern, so the runtime_error and the stdexcept include go away here. Unicode helpers now come from core/Unicode.h.

The parent becomes a `TWindow&`, remembered in `parent_`. Font inheritance has to cope with that. I try the form's Font() first, then a containing TControl's Font() via dynamic_cast, and store the result in `font_` so nested controls inherit in turn. I also need a second creation path for controls backed by our own window class rather than a system one. I'll call it CreateOwnControl; it adds WS_CLIPSIBLINGS and an extended style. TPanel is its first user. It registers a "TPanel" class with CS_DBLCLKS and a button-face brush, and creates with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so dialog tab navigation descends into it. In CreateOwnControl, `font_` must be set before CreateHandle, since our own window procedure may query it during creation. For system controls I send WM_SETFONT after creation as before.

For events, rather than keeping Notify with a WORD code I'd rather have a `Reflected(message, wParam, lParam, result&)` hook that returns whether it handled the message. Whichever parent receives WM_COMMAND or WM_HSCROLL can then reflect it to the child without knowing about forms. That dispatch lives in the TWindow/form code and still needs checking there. Each override sets result to 0 and returns true only for its own notification. The combo box should still claim CBN_SELCHANGE when OnSelect is empty.

Dialog behaviour goes into TButton. Click() sets the owner form's modal result when `modalResult_` is non-zero, then fires OnClick. DialogKey(key, focused) fires on Return when the button is focused or default, and on Escape when it is cancel. It ignores keys while the button is disabled or hidden. The base DialogKey returns false. Generic Bounds/SetBounds map the window rect into the parent's client coordinates. Enabled, Visible, TabStop, SetFocus and SetFont round out the surface. SetVisible uses SW_SHOWNA so showing a control does not steal activation. The label path and the form's AddControl registration need a look elsewhere, because form-level tracking presumably now walks child windows.

Tests should pin down a few things. Font inheritance must work through a panel nested in a form. A default button fires on Return, and a cancel button on Escape, even when unfocused. Neither fires while disabled. A click with a modal result sets it on the form. Bounds returns parent-relative coordinates. A combo selection change still reaches OnSelect via reflection, and track bar moves still raise OnChange only when the position actually changes.